When a conformer is put together from separate files, only a Gaussian frequency output supplies thermochemistry. If the frequency job was run in ORCA, the loader still reads its geometry and final energy but reports no Gibbs free energy and no zero-point energy, as if the file held no modes. Many workflows run frequencies in ORCA and a higher-level single point elsewhere, so those conformers cannot be ranked by free energy. An ORCA frequency output should yield Gibbs and ZPE values on its own, and its corrections should apply on top of a single point taken from another program.

Today the ORCA reader keeps only the last Cartesian geometry in angstrom and the last final single-point energy; nothing else in the output is read. The conformer loader therefore gets no modes and no thermochemistry from an ORCA file passed as the frequency source. The existing case, named "OrcaFrequencyFile", expects exactly that: frequency kind, the ORCA energy, zero Gibbs, zero ZPE, and the flag false. The reader is being taught to parse the last frequency block, its displacements, the thermochemistry lines after it, and how the run ended. The loader tests need to show that this reaches a combined conformer.

For a fixture I build on the existing `OrcaOutput` text for the same water molecule, so geometry and final energy stay consistent. I append a "VIBRATIONAL FREQUENCIES" block with six 0.00 entries for the rigid motions and three real modes, followed by the zero-point energy, "Final Gibbs free energy" and "G-E(el)" lines. The setup writes this to the scratch folder as orcafreq.out, next to the other outputs. I name its values as constants (energy, Gibbs correction, ZPE correction, printed Gibbs total) so the expectations read as arithmetic rather than magic numbers.

Two cases pin the behaviour. In the first, the ORCA frequency file is combined with the Gaussian single point. The kind is single point, the energy is the single-point energy, Gibbs is that energy plus the G-E(el) correction, and ZPE is that energy plus the ORCA zero-point correction. This mirrors the Gaussian frequency-plus-single-point case and checks that ORCA corrections mix across programs. In the second, only the ORCA frequency file is given. The kind is frequency, the energy is the ORCA final energy, Gibbs is the printed Gibbs total, and ZPE is that energy plus the zero-point correction. The printed total and energy-plus-correction differ only beyond the last printed digit. Expecting the printed total in the frequency-only case makes sure the reader keeps that line and does not recompute it.

The old case still matters. orca.out prints no modes, and a frequency file without modes must still give zero thermochemistry, just as the Gaussian optimisation output used as a frequency file does. I keep that case and rename it to "OrcaFileWithoutModes". Once ORCA frequency files are supported, the old name would mislead. It also sits under the existing comment about files that printed no modes.

Elsewhere, the ORCA reader's own tests and the batch fixture gain a normal-termination line. I should check that the loader's handling of run state does not reject this fixture. It inherits whatever ending `OrcaOutput` has, and I should confirm the appended block still falls before or after it in a way the reader accepts.